If the web graph window is closed while it is still waiting for the list of offered releases, the pending request can still finish later. Its end then reaches an object that is partly destroyed. Closing the window mid-request should be clean: nothing from the unanswered request should reach the window after it is gone.

Today the OfferedReleases destructor aborts m_reply if a request is in flight. Aborting a network reply makes it emit its finished signal right away, and that happens during destruction. The handler connected to that signal is probably the one that reports results, such as frmWebGraph's offersListed. So it runs on an object that is being torn down. The fix is to disconnect the reply from this before calling abort. The reply still shuts down, but it no longer calls back into us. I prefer this to adding a guard flag in the finish handler, because disconnecting cuts every connection to this object at once and puts nothing new in the slots.

A test in this file needs to reproduce the real timing. I plan a local QTcpServer that accepts the connection, keeps the socket in a list and never answers. The test builds frmWebGraph with that server's address and spies on offersListed. It shows the window and waits until the server has taken a connection, so the request really is in flight. Then it destroys the window and checks that the spy recorded nothing. The test needs the QTcpServer and QTcpSocket includes.